The print shop PDF gives each colour its CMYK value by looking up the screen colour. Two configured keys can look the same on screen but differ in CMYK, for example two train types that both show as 0-0-179. One of them then comes out in the other's process colour. Each drawn colour should keep the CMYK value of its own configuration key, so printed posters match what was configured.

Right now TReportFont::Color, TDisplayItem::Brush and TDisplayItem::Pen are plain TColor values. By the time a display item reaches the CMYK export, the only thing left is the RGB value. The key it came from is gone, so colliding screen colours cannot be told apart. I will turn these fields into TInk, which holds the screen colour and an optional TCmyk. The export can then use the carried process colour first, fall back to the configured value for the screen colour, and convert (naming the colour) last. The other approach would be a side table keyed by RGB, but that is exactly the lookup that collides.

TInk must default to black and accept a bare TColor, so existing initialisers like RgbColor(255,255,255) still work. The defaulted operator== in TReportFont compares colours only by their screen colours, and I will say so in a comment. Code that dedupes colours, such as the legend's UpperDeckColors, needs an explicit SameAs. Places that create colours, like CMYK_NIGHTBLUE and CMYK_TRAFFICRED and the train types, should go through Ink(key). Tests should pin down that the key lookup ignores case, that the second half of a two-colour class works, that a one-colour key gives its value for the second half, and that an ink carrying its own value is not reported as unconfigured.